Some scanned tickets drawn in typefaces or decorations that the digit model never saw come back with a wrong cell. Scans at seeds 50005, 50006, 50007, 50011 and 50025 each lose one number. Every one of their cells should be read correctly, so these tickets match the original exactly.

Right now Scan::ReadBilety leans on the digit model alone for each glyph. When the typeface is unfamiliar, a units digit can be taken for a different digit, and the whole cell comes out wrong. A ticket carries more structure than the model uses, though. Each column covers a known range of tens, so the tens digits read from the same ticket limit what a cell's number can be. When the model's pick breaks that structure, the ticket itself can settle which digit it really is. My plan is to fold that constraint into reading the cell rather than retraining the model or tuning its thresholds. Retraining would only fix the fonts it gets shown.

The test should walk through the five seeds with TicketArt::MakeShot at Level::Scan. For each one it should assert that exactly one ticket is found and then compare all six rows by nine columns cell by cell, putting the seed and the cell position in the message. The existing upright, upside-down and sheet cases have to keep passing.